When a live player leaves, it writes the playing tiles' last pictures as their channels' thumbnails on the thread that asks for it. In practice that is the main thread. Leaving the live view therefore stalls while the picture files are written. Leaving should return at once. The thumbnails should still be written in order, and the program's exit should wait for them so none are lost. The main thread should hear when they are written, so the thumbnail list can refresh. None of this should keep the departed player or its sink alive.

Today MediaSink::saveThumbnails asks the player's thumbnailChannels hook which channels are due. It skips rows of 0 or below and takes each channel's last picture. It calls ThumbnailManager::writeImage for each one, all on the caller's thread. The player's saveThumbnails and the view's saveCurVideoPicToLocal call it as the player leaves, so the caller waits for disk writes. The periodic thumbnail thread calls the same code, and blocking is fine there.

I want to keep the selection synchronous and move only the writing elsewhere. I'll split State::saveThumbnails into a due() that gathers the items, each holding the picture by value with its row, channel and cloudList. The existing saveThumbnails then writes those items itself. A new saveThumbnailsInBackground takes due() on the calling thread, because the hooks and the last-picture map belong to the sink. It hands the items to a base::ThumbnailWriter. The items hold only pictures, so the sink and player can be destroyed while the writing is still going on. I could spawn a detached thread per call, but then the writes would not be ordered, exit would not wait for them, and nothing would post a notice. A single shared writer owned by the program does all three: writing on a worker in hand-over order, making exit wait, and posting kThumbnailsWritten on the main queue. That writer is passed in through Services::thumbnailWriter, and Config::thumbnailWriter is set from it in configFor. If no writer is provided, the sink constructor makes one of its own. Exit does not wait for that one, and the comments need to say so plainly.

Edge cases. When nothing is due, or no channel has a picture, the sink should hand over nothing and return. When the hook is missing, due() returns an empty list. The thumbnail-thread comments must also name the thread that calls saveThumbnailsInBackground, since the hook runs there. The player's saveThumbnails should switch to the background call, and the header comments for it and for saveCurVideoPicToLocal need updating.

For the test, I'll use a writer whose write waits at a gate. It should check that saveThumbnailsInBackground returns before any file is written, and that nothing is written on the main thread. After the gate opens, the files should be there, with one notice on the main thread listing their paths. It should also hold what the hooks hold and check that the writing keeps none of it alive after the sink is destroyed.